The commissioning station, which finds devices as their ports appear, readies and records them, can only be driven from code today, with no window a technician could use. The console should be able to open a station window from its context menu, but only when the console is idle and only in builds that include the station. In that window the technician picks a profile file and a ports pattern, then starts and stops the run. It should show each device's result in large letters along with a list of the last devices. While the station runs it holds the line, and stopping the run frees it again.

The station loop in Station::run already waits for a port to appear under a pattern, commissions the device, writes the record to the book, and calls a done callback. It has no user interface, though, and it tells nobody what it is doing between devices. So I am adding an on_step callback to Options. It receives a step number and a short text: 0 while waiting, 1 while searching for the device, 2 to 4 for profile, clock and read-back, and 5 once the record is written. kSteps gives the count, so a window can show progress. The window itself lives under console and is built against MainWindow's transaction and the settings. It only exists when TESSAL_WITH_STATION is defined, which keeps builds without the station unchanged.

I am not making MainWindow depend on the station type. It only gets a set_station_opener hook, like the one the trace window uses. "Stanica..." appears in the context menu only when an opener is set, and it opens only while transaction_.idle(). That keeps the station from starting over a job the console is already running. The executable builds the window lazily on first open and then reuses it.

The test in the simulated console suite should exercise the real window. It creates a ports folder and a pty device named usb-a in it, writes a profile that sets ftp user "servis", and points the window at a register path under the console directory. After Start is clicked, running() is true and Start is disabled. Once the device's port appears, the Devices list gains a line with PASS, the IMEI and the port path, and Status reads "PASS". The device's FTPGovUser must equal "servis", which proves the profile really went out. While the station runs, the transaction must not be idle. After Stop and settle, the station is stopped, Start is enabled again, the line is idle, and no message boxes were shown. The test sits behind the same define.